Amounts in the fee calculation are read and written through a process-wide decimal separator. That separator is taken from the system locale and can be changed at run time. As a result, fee bands, extra prices and the "+ … " and "Gesammt: " lines can parse or print differently depending on the machine and on whatever code last changed the setting. Amounts should be read and shown the same way everywhere, regardless of system locale or global state, so that fee totals are reproducible and testable.

Today the fee calculator goes through ProcessLocale in four places. It parses extra prices in addPrice, and it parses min_val, max_val and fee for each band in insertionFee. It formats feeLine and the total in linesOf with ProcessLocale::numberText. The separator behind these comes from a static QChar that is seeded from QLocale::system() and can be overwritten by setDecimalSeparator, useDecimalComma or resetToSystem. The text a user sees for a fee therefore depends on the host locale and on hidden mutable state. The same dependency runs through stored rows, listings, insert records and price formatting, and FormatPrice even falls back to the login context for the money symbol.

Patching the calculator alone, for example by forcing useDecimalComma at startup, would keep the global switch in place, along with the order-of-initialisation problems it brings. So I am moving amount parsing and formatting into a small, stateless core helper. All the callers use it, and I drop the separator machinery and parseNumber/numberText from ProcessLocale, leaving only the date functions there. In this file that means swapping the include and the two kinds of call. The band-matching logic, the early returns on parse failure and the *ok handling stay as they are. I also tidy the indentation of the returned Lines initializer.

The new parser probably needs to keep the old tolerances. It should trim whitespace, accept either comma or point, and reject empty text or more than one separator. FormatPrice now relies on it alone for the "more than one separator" check. Formatting should probably keep the old 15 significant digits, with a fixed comma. Tests should check that "+ 1,5 €"-style lines and the total come out the same under any system locale. They should also check that both "2.5" and "2,5" parse in band and extra-price tables, and that malformed band values still make insertionFee return 0.